The calcium-phosphate module names its pure click handlers after the widget buttons (CmdMultiplyClick, CmdCorrectClick). That ties the logic layer to form control names. The handlers should carry names that say what they compute, and every caller and test should follow.

Today the caphos header declares CmdMultiplyClick and CmdCorrectClick. They are pure functions that take the field texts and return an outcome. The product one also returns a gauge value. Their names copy the form's button names, so someone reading the logic or the tests has to know the UI to tell what each one does. I want to rename them to ProductClick and CorrectedCalciumClick. The header comments already describe them as the product click and the corrected-calcium click. The Qt slots CmdMultiply_Click and CmdCorrect_Click keep their widget-derived names, because they are the form's own handlers.

This is only a rename, so the signatures and behaviour stay as they are. Every reference has to move with it: the declarations, the definitions, the Demo slots, the gtest using-declarations and parameterised tests, and this Qt demo test. Here the test compares clicking the buttons against calling the functions directly, and it keeps clicking "CmdMultiply" and "CmdCorrect" by widget name. A build plus the existing tests are enough to confirm nothing is left behind.